Every caller of the clone-file readers and writers (open, save, readInitial, readRepeater) passes a trailing false that says nothing at the call site. That argument should go away, so tests and callers read the file plainly. Radio-facts constants should be taken from the radio-facts home rather than QxMap.

In this keyboard test, two checks reopen a saved clone file with indCloneFile::open(saved, file, false) and indCloneFile::open(saved, radio, false). The trailing false is the same at every call site across the test suite. Once the file functions stop taking that parameter, these calls no longer compile, so the argument has to be dropped. I am not adding a default value, because that would leave a flag no caller sets. The neighbouring tests also move from QxMap constants to QxRadio ones and include imcRadioFacts.h. This file sizes its images from m_main->workingImage().GetSize(), though, so it needs only the shorter call.

Nothing these tests check changes. One test opens the saved file and compares it against a prepared copy of the working image. The other reads channel 1's name from the reopened image through the same cells. Both must still get 0 back from open, with the same comparisons as before.